The draw bench can only judge plain draws. When a style gathers the byes into an extra round, every row of that round is counted as a fault, and a stored draw ("Mon tirage") is marked wrong because its rounds do not carry one fixed number of byes. The bench is about to run styles with the extra round and stored draws. Its validity figures need to accept them and check what matters: the extra round is filled correctly from the players who sat out, and each bye's `aparié` mark agrees with that round.

Today measureDraw takes nbj, nbparties and r as loose arguments. It reads every round from Evolution, scores and tabexempts, then checks places, teams and repeats per round. Any round numbered below 1 or above nbparties has its byes and teams added to codeTwice. checkPlaces bumps wrongByes whenever a round's byes differ from r, and checkTeams counts both sides of every game in scores. readRounds reads only tour and exempt from tabexempts. So a draw with an extra round at nbparties + 1 is penalised for every row of that round. A stored draw fails the byes check because there is no single r to compare against.

Two more facts now describe a draw: its team size and whether the extra round exists. I am replacing the argument list with a DrawShape struct holding nbj, nbparties, nbparequipe, r and extraRound, with r = -1 meaning "any number of byes". One struct keeps the call sites readable as the bench grows. It also lets the extra-round check use nbparequipe without threading it through every helper. I considered passing a sentinel through the existing r and adding two more ints, but that makes the calls a row of unlabeled numbers.

checkPlaces keeps its byes check only when r >= 0. readRounds also pulls aparié and keeps it in a vector parallel to byes, so the two are indexed together. checkTeams must stop counting team 0. A scores row whose second team is 0 probably marks a bye game for the first team, and counting it would flag team 0 as a duplicate once there are several such games. The cutoff for rows that should not exist moves to lastRound, nbparties + 1 when the extra round is on.

The extra round gets its own check, an extraWrong count that adds into invalid(). First, every player placed in it must have sat out in one of rounds 1 to nbparties. Second, no player may be placed twice. Third, the number placed must equal the sat-out count rounded down to whole games of 2 × nbparequipe players. Players beyond that are the leftovers, fewer than a game. Fourth, every bye in any round must have aparié equal to 1 exactly when its player is placed in the extra round. I also run checkTeams on the extra round so a team in two games is caught. If the extra round is missing entirely, I measure against an empty Round. Then the missing placements surface as a count gap rather than a crash.

For edge cases, the whole-game rounding uses integer division, so with nbparequipe 1 a game is two players. satOut is a set, so a player who sat out twice is counted once, which matches "placed once". Byes recorded in the extra round itself also go through the aparié check. Those players are not placed, so they should carry a mark other than 1. The aparié loop relies on byes and aparie having the same length, which readRounds guarantees by pushing both together.

The header needs DrawShape, the extraWrong field and the new signature. The driver must build a shape per style, with r = -1 for stored draws and extraRound from tourcompl. The driver adds one entry for extra-round styles so some players are left over, and that entry count should probably flow into nbj. A test should pin down a few cases. A correct extra-round draw gives invalid() == 0. Placing a player who never sat out raises extraWrong. A wrong aparié flag raises it by one. A stored draw with uneven byes per round no longer counts wrongByes.